When the window is zoomed, every redraw of a bar or meter compares and enlarges the whole piece. A bar that changes its level by a few rows still gets all of its rows checked against what the window shows, even though most of them come from the same bitmap rows as before. With many bars animating, this wastes time on every frame. Zoomed redraws of bars and meters should only compare and enlarge the rows that can actually have changed. What the window ends up showing must stay exactly the same.

Right now PresentZoomed takes a rectangle and hands it to Present with all false. Present flushes GDI and runs ChangedPanelPixels over the whole rectangle against `shown` before it enlarges the bounding box of what differs. A tall bar drawn as a dark part copied from one column of a bitmap plus a lit part copied from another is compared pixel by pixel in full every time. Between two frames, though, the rows it copies are identical except between the old and new level, or where a peak segment moved. If I record for each panel row of a bar's column which bitmap row it came from, I can skip comparing every row whose source has not changed.

For that I want a small tracker, ShownPieces, kept per window. It holds one column per x and width of any copied piece at least TallPiece rows high, and one RowSource per panel row: the slot, srcX, and the offset from panel row to bitmap row. Copied records the new sources and returns the runs of rows whose source changed, merged from the top. Copying into another column's area that overlaps, or any other drawing through Drawn, marks those rows unknown. Glyphs and other short pieces get no column of their own and, unless they fall exactly on an existing column's x and width, are simply returned whole. The number of columns is capped at MaxColumns, and pieces beyond the cap are compared as before. I considered hashing rows of `shown`, but that still touches every pixel, and the copy parameters already hold the information for free. A new PresentZoomedCopy calls Copied and then Present for each stale span. PresentZoomed calls Drawn first. If the surfaces are missing, the copy only counts as Drawn. The tracker resets when the panel surface is created and on a full Present. Present takes the WindowZoom directly so it is not looked up twice. Callers that draw bars still need switching to PresentZoomedCopy.

The test should check several things. Nothing is known at first. A rise of the level returns only the newly lit rows, and a fall returns only the newly dark ones. A peak copy into the same column returns its rows, and the next bar returns them again. A line drawn across the column leaves the rows under it unknown. A short glyph is returned every time. After Reset, the whole piece is returned again.